DATs that I give the GUI page are held only for that run. When the server stops they are gone, and the next session starts with no DATs. The GUI also ignores the DAT library I build on the command line with `cartrw dat add FILE`, so dumps and checks started from the page miss DATs that the command line would use. A DAT dropped on the page should stay, and every GUI dump and check should be looked up in the library too. The page should list the library's DATs with their versions. Results should show MD5 and SHA-256 next to CRC32 and SHA-1, plus the version of the DAT that matched.

Today the GUI keeps one in-memory DAT index, `gui.dat`, with a `gui.dat_used` flag. `dat_task` parses a DAT the page sends into that index with `dat_load_bytes`. On success it copies `gui.dat.dat_names` into `gui.dat_names` under the mutex. `dump_task` and `check_task` then pass `&gui.dat`, or null, as the only DAT. Nothing reaches disk, so a DAT given through the page only lasts as long as the process. The persistent library that `dump_run` now consults is never touched from here. That gap is the whole problem on the lookup side.

The job requests now take a pair: an optional in-memory index (the run's CARTRW_DAT or `--dat`) and a library folder. I fill that pair in both tasks with `gui.dat_used ? &gui.dat : nullptr` and `gui.settings.library`, and leave the lookup order to the jobs. For a DAT uploaded through the page, the natural choice is `dat_library_add` whenever a library folder is set. I pass the upload's name as both origin and fallback name, because the page gives me nothing better. I considered loading it into `gui.dat` as well, but then it would be consulted twice and still vanish at exit. I also keep the old in-memory path for when `settings.library` is empty, since the user may have no data folder. In that path I write `gui.dat_used = gui.dat_used || status == kExitOk`, so a failed upload cannot clear an earlier good one.

Only `kRefused` and `kFailed` are errors from the add. A refusal gets the shown file name in front of the library's message. A failure just relays the message, since it concerns the library rather than the file. `kAdded`, `kReplaced`, `kSame` and `kNewerThere` all leave the library usable, so the page sees success. The outcome is routed through `job_keep_in` as before, so `job_say` lands in this task's outcome.

The page's list of DAT names has to cover both sources now. I build it in a helper: first the names in `gui.dat.dats`, then `dat_library_list` entries. Each library entry gets its version, or its date when the header has no version, so users can see which release they hold. If the index cannot be read, the listing's `problem` becomes a "warning: " line instead of an error. I build the list outside the lock and only move it into `gui.dat_names` while holding the mutex, so the library read does not block readers. I refresh it after every upload, even a failed one, which keeps it honest if the library changed underneath. `gui_start` uses the same helper and appends its warnings after `loaded.warnings`.

`rom_json` also has to follow the report's new shape. The old test `rom.sha1.empty()` no longer works now that the digests are fixed-size values. I switch to an explicit `rom.judged` and emit `md5`, `sha1` and `sha256` through `digest_hex` alongside `crc32`. The matched DAT's `version` goes into the `dat` object. I still need to check that `digest_hex` and the `judged` field exist with those names, and that the page's script reads the new fields.

Tests should pin down several things:
- A DAT uploaded with a library folder set survives a new `gui_start` and appears in the names with its version.
- A file that is not a DAT fails with its name in the message.
- Uploading the same DAT twice succeeds both times.
- With no library, uploads still work in memory.
- `rom_json` leaves out the digests for an unjudged rom and includes all four, lowercase hex, for a judged one.
- An unreadable index shows up as a warning at start, not a refusal to start.